The program is hard to use from the keyboard and with a screen reader. In some dialogs Tab never reaches certain controls, or it leaves the title strip's close button for something other than the dialog's first control. Tabbed dialogs give no reliable way to reach the controls on their other pages. Many buttons of the main window have no access key, or share one. A screen reader announces the device list by its label rather than by the entry chosen. The update tool's messages do not come up as this window's own dialogs. All of these should work from the keyboard and read sensibly aloud.

This test file checks the window's chrome, and its include paths still point at focusmark.h and version.h under app. Those headers now live elsewhere: focusmark under widgets and version under mainwindow. The window's own sources already include mainwindow/version.h and widgets/windowdrag.h, so the test has to follow or it will not build. While I am in the file, the new keyboard and reader behaviour needs pinning down here.

The screen-reader test currently expects the ProfileDevice combo box to be named "Device", with its current text as the value. That is not how readers announce a closed list box: they say the entry. I'll change the expectation so the name is ProfileDevice's currentText. The word "Device" then has to come through a Label relation instead. I'll require exactly one label, and that label's name must be "Device", so the reader still says what the box is. PathLine keeps "Destination:" as its name.

For Tab I want one check that runs over every dialog through the existing checkEachDialog helper. It should not be a hand-written order per dialog; the preference dialog's own test already spells out its exact order. The check first collects every control that takes Tab focus, has no focus proxy and is enabled. Controls on a tab widget's hidden pages are tricky, because isVisibleTo the dialog is false for them. So a small helper walks up from the control. Once it meets a widget whose parent is a QStackedWidget, it counts the control as shown if it is visible within that page and the stack itself is visible in the dialog. The check then starts from the dialog's focusWidget; if nothing has focus, that is a failure in itself. It presses Tab repeatedly and records each widget that gets focus. When focus lands on a QTabBar that has already been seen once and is not on its last page, it presses Right to show the next page. This matches the intended flow: Tab goes round the page on show, then Right moves to the next page. The step count is three rounds of the wanted controls plus one, which leaves room for every page and a spare pass. If Tab from the widget named closeButton goes anywhere other than the first widget, the check reports the widget it went to. At the end, any wanted name that was never reached is listed.

For access keys, I add a checked row to the tree and call checkTimer before showing the window. That way the buttons that depend on a selection are in their live state. The test then goes through every QAbstractButton that belongs to this window and is visible in it. It skips minimaziAll and closeAll, which keep the desktop's own keys. For each button it asks the accessible action interface for the key bindings of pressAction. A button with no binding is a failure, and so is a first binding that another button already uses. To show the keys really act, Alt+D must put focus on PathLine, and Alt+M must click MuteButton. I use QTRY_COMPARE on the clicked spy in case the press is queued.

The update tool now receives the window id and the program's pid after the usual arguments, so checkupFun's list grows from 8 to 12 entries. In the test, the version pair moves from mid(6) to mid(6, 2). A new comparison checks that the trailing four arguments are the window flag with winId and the owner flag with applicationPid. The existing -p1 to -p3 checks and the check that no last-check time is written stay as they are.

The test needs QSet, QStackedWidget and QTabBar, and the two new slots must be declared. Whether every dialog actually passes still needs a look, since fixing tab orders and buddies is work in the forms themselves.